Formatting numbers through a prepared number pattern is slow for the most common values, such as amounts in cents written with a fixed number of decimals. Every value goes through a costly text-based rounding. Formatting these values should be much cheaper and still give exactly the same output as today.

Today every value goes through RoundDecimal. It prints the 15-significant-digit scientific text and rounds that text half away from zero. This keeps 1.005 at "1.01", but it costs the same for a value that is already exactly a decimal of the pattern's places. I'll first rename that text path. Then, for a magnitude that is the nearest double to n/10^decimals with n below 10^15, I'll build the digits straight from n. At 15 digits the text would show exactly those digits, so rounding changes nothing. The test n/scale == magnitude is exact, because both operands are exact doubles and the division is correctly rounded. NaN, decimals past 8, and n at or beyond 10^15 fall back to the text path. In the header, AppendTo forwards to a private Append that can turn the shortcut off. A section gets a fixed flag for digits with no grouping and equal minimum and maximum decimals, so it can be written the short way.

The risk is that this path quietly disagrees with the general rounding. That is why I expose AppendToByText as a yardstick. The test should draw many families of values in every section and both separators and compare AppendTo against it: cents, values near 10^13 and 10^15, half-cents, millionths, neighbours of a cent, arbitrary magnitudes and negatives. It should also check fixed edge values, including -0.0, 1.005, 2.675, 1e20 and 5e-324.